The manage dialog saves grid rows by reading each cell through a bare number such as 0, 1 or 5. Adding or reordering a column in a grid's shape would silently shift every later cell, and nothing would notice. Each grid's cells should be readable by name, and a mismatch between those names and the grid's columns should fail loudly.

Today the header declares each grid's `GridShape` through `shape(grid)`, but the code that reads a row probably indexes cells by literal positions. The positions hold only by convention with the shape's column list. For the byName grids that convention also covers the first cell being the row's position at loading and the second its 名称, and nothing enforces any of it. I'll give each grid a small struct with a plain `Cell` enum, ending in a `Count` entry, instead of loose constants. Grid-local names then read as `OrderCells::Price`, and `Count` falls out of the enum for free. I'll also add `kKeyCell` and `kNameCell` for code that handles any grid generically.

To keep the names honest, a `cellCount(grid)` switch returns each enum's `Count`, and a test walks `kGrids` and checks that each count equals `shape(grid).columns.size()`, labelled with the shape's name. Losses and Orders are the likeliest to drift. The call sites that still use literal indices need converting to these names, which I still have to check one by one. The statements' result columns, such as `renameOverflow` and `unsettledWork`, get a small struct with a plain `Column` enum too, without a `Count` entry.